When several threads send commands through the SLCAN driver and the adapter loses or delays a reply, later commands can end up paying for it. Their replies stay undecided, and senders stall for up to a late limit plus a time-out. A version line still owed to an earlier query can also blur the marker meant to separate replies. The driver should let one command at a time wait for its reply, with waiting senders served first come, first served. Frames that do not wait, including those sent from callbacks, must never block on another command's reply. A lost reply should cost only its own command.

Today, `exchange_handed_over` lets any number of senders register and write commands that wait, all under `write_mx_` only for the write itself. Replies are paired by position. When an earlier reply is owed or undecided, `ReplyQueue::expect` puts a version-query probe in front of the command, and it does so even for a command that registers no waiter. When a line stays undecided longer than a time-out, `await_order` makes every new sender block until the order settles. So with concurrent senders, two lost replies in a row, or a version line that arrives late, leave several commands in doubt at once, and they all pay a time-out. The receive thread is exempt from `await_order`, but its commands still enter the same tangle.

The root cause is that more than one command can be awaiting a reply at once. The probe only separates a command from what came before it if no other version line can still arrive. I want senders to take turns. I'll add a nested `Turn` that takes a ticket under `write_mx_`. It waits on `turn_cv_` until its ticket is served and `awaited_` is null, and it advances `turn_serving_` in its destructor. Both `exchange_handed_over` and the reader path of `_read_response` take a turn. Each publishes its waiter in `awaited_` and clears it in `end_await` on every exit path, including exceptions, so the next sender can go.

Commands that do not wait, and anything sent from the receive thread, must not queue behind a turn. Otherwise a callback calling `send_frame` would block on a reply that only its own thread can deliver. `exchange_unawaited` writes them at once when nothing is awaited. Otherwise it appends them to an outbox that `flush_outbox_locked` writes in one go when the wait ends, registering each line with no waiter when the adapter gives feedback. A write failure there can only be logged, because nobody is left to throw to. I considered simply writing them anyway, but their replies would then land between the probe and the awaited reply. Because the receive thread may end a wait by delivering the reply, `release_ready` now reports whether it released anything. `answered` plus `end_await_answered` let it clear `awaited_` when the waiter is done. The call site on the reader side still needs a look.

Before writing a waiting command, the sender asks `version_in_doubt`. That check looks for any unexpired non-`kOther` pending entry, or a held version line. If it finds one, the sender drops the write lock and calls `await_change`. `hand_over` notifies the condition variable whenever a version line arrives. The whole wait is capped by `give_up`, which is the late limit plus a reply time-out from now. `saturating_add` therefore has to move out of its local spot into `detail` so the driver can use it. With a probe available, `await_order` returns early, since the probe decides the order. The probe in `expect` now requires a real waiter. Entries record `written` so that a line handled before its command was written can be ruled out.

`settle` also needs care. When a line decides an entry further along, the undecided lines before it used to stay held. Now they are dispatched and their entries leave the queue, but only if none of those entries has a waiter. If one does, those lines stay undecided so the waiting command can still get its reply. I also have to watch the edge cases where `await_change` is called with no reader active (it must return at once), where `until` is `TimePoint::max()`, and where the turn lock is re-taken in the destructor after the unlocked wait.

The tests should run many sender threads sending frames through a simulated adapter that refuses some frames and drops or delays some replies. They should check that accepted frames never throw and refused frames throw, except where the refusal is logged as late. They should also check that no accepted frame goes silent without a late log, and they should record throughput. A separate test should confirm that `send_frame` from a callback returns while another thread awaits a reply.